Level-2 request code 1 has no handler today, so a client cannot give back a reference to a databank it opened. Code 1 should release the session's own reference to a databank named by logical id, as the utilities' release mode 0 does. It should refuse when the session holds no such reference, so that another session's reference is never lost.

The code table in BuildCodeTable registers level-2 codes 8, 11, 13 and others, but nothing at 1. Most entries go through WholeRequest and pass the session the dispatcher found. Code 1 is different, because the request names no session. In that case call.usr can be 0, so I fall back to the channel's first session, read from Wd(call.base, call.cha, CHA_USR). That is why this code gets a small ReleaseDatabank wrapper instead of WholeRequest. The wrapper forwards block, words and the chosen session to DSLv2ReleaseDatabank.

The worker checks that the block has at least 5 words and that the session word is in storage. It then requires DSSessionHoldsDatabank before building a DSCloseDbReq. This matters because a release lowers the count no matter who asks, so without the check one session could drop another session's reference. A miss answers -11, and kernel errors map through Mapped.

Tests should pin down three cases: a successful release after an open, -11 on a second release, and the fallback to the first session when the request names none.